Several tests each open a directory with GLib and loop over `g_dir_read_name` to see which files it holds. The same loop appears in the param store, hostile-file and crash-consistency tests. I want one shared helper in the test support code that returns a directory's entry names, so these checks stay short and consistent.

Today the ParamStore fixture's `names()` opens the directory, collects the names, closes it and sorts the result. HostileFile does the same walk twice: once to count "Zarv.conf.bad-" entries and once to compare their contents. The crash-consistency test counts temporaries inline. None of these check that `g_dir_open` succeeded before reading from it. I'll add a `listDir` next to `exists` in the zt helpers. It returns the names sorted, so `names()` keeps its ordering and results are deterministic. If the open fails it returns an empty vector rather than passing a null handle on. That needs `<algorithm>` here and `<vector>` in the header.

Callers then filter with `rfind(prefix, 0) == 0` instead of `g_str_has_prefix`. HostileFile's count becomes the size of a filtered vector. That vector also drives the intact-content check, so the count and the content check agree on which files they cover. The tests themselves cover the helper: the set-aside count, the byte-for-byte comparison and the ParamStore name listing should all behave as before.